Several test sources, including the TV matching tests, no longer match the project's formatting style. Include order differs from what the formatter wants, some lines run past the column limit, one-line struct definitions and long initializer lists are packed together, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tests would therefore rewrite them, which makes any format check fail and mixes unrelated whitespace noise into later real changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

Right now the TV matching test file reads fine, but it is not what the formatter would produce. The include block lists the search scoring header before the TV matcher header. The `match` helper puts the whole `auto_match_tv` call, lambda included, on a single long line. The two local `Case` structs are written on one line each. The long `EXPECT_NEAR` in the name-terms test and a couple of `tmdb.server().on(...)` calls in `MalformedAnswersNeverCrash` go past the column limit. The trailing comments in the case tables and in `FailuresCostOnlyTheirGroupOrSeason` are not lined up with each other. None of this is a bug. It just means formatting the file is not a no-op.

The same drift shows up in the folder identity and library folder tests, the episode order tests, and the fake TMDb source. So the fix is one formatting pass over the test tree, not a change to one file. I want every file to end up byte-for-byte equal to the formatter's output, so a check can enforce it from now on.

I could hand-edit only the obviously long lines, but that leaves the include order and comment alignment still in conflict with the tool. The next person to run it would get a surprise diff. I could also loosen the style configuration to accept the current layout, but the rest of the code presumably already follows it, and bending it to the tests would be backwards. Applying the formatter as-is is the only option that stays stable.

A few spots need care. The include reordering puts `tv_matcher.h` first, probably because the formatter treats it as the main header for this test. That is fine only if `search_scoring.h` does not depend on being included first. In the fake TMDb source, `<thread>` moves after `<fmt/format.h>`, which is just alphabetical order within the angle-bracket group. Raw string literals like the JSON replies in `MalformedAnswersNeverCrash` must not be altered inside. The formatter only moves them to new lines, so the `R"(...)"` contents stay identical. The same goes for the long escaped UTF-8 literal in the library folder summary test. It keeps the same split across adjacent string literals, and I need to confirm the concatenated text is exactly the same, including its role as a 25-character, 45-byte path. Comments such as "exact after trim + all words" and "its season could not be fetched" only shift in column.

The lambda arguments to `auto_match_tv` come out in the formatter's usual style. The call opens on one line and all the arguments continue on the next. It looks slightly odd, but I will accept it rather than fight the tool with manual breaks or format-off markers. The episode order fixture's `run` helper gets the same treatment, so the two stay consistent.

There is no new behaviour to test. What matters is that the whole suite builds and passes unchanged after the pass, and that the formatter reports nothing when run again over the test directory. The second run is what actually proves the pass is complete. If there is a format check in the build or CI, it should now come out clean for these files. That is worth confirming before calling this done.